The codebase mixes British and American spelling. The colour-conversion API uses "Colour", while other names, such as the picColor widget, already use "Color". We want one spelling, American "Color", across the profile type, the conversion result and its function. That makes names predictable and searchable. Behaviour must not change.

This file is a fuzz entry point. It decodes arbitrary bytes with LoadPictureFromData into a ColourProfile. It waits on any PendingPixels and checks the image's size and format. Then it runs ColoursAsShown, which returns a ShownColours, and aborts if the converted picture's size or format differs from the decoded one. Once the header is renamed to ColorProfile, ShownColors and ColorsAsShown, this harness stops compiling unless it follows. So the only edit here is to the type and function names; the checks, the abort messages and the control flow stay exactly as they are.

I am renaming rather than adding aliases. Leaving the old "Colour" names beside the new ones would keep two spellings alive, which is the very thing we want gone. Every caller moves with the rename: the benchmark, the hostile-pictures and picture-formats tests, and the window's ApplyPictureColors and mnuViewStoredColors. Those callers probably need a search for any leftover uses, including UI object names set elsewhere. No new test is needed. The existing tests, the benchmark and this harness building and passing with only their names changed is the proof that nothing but names moved.